Replacing the program base files issues more system calls than the job needs, and this shows up when many channels are written one after another. Each target is checked with a write-access probe even when its mode bits already answer the question. Each temporary file gets a chmod even when the umask took none of the target's bits. When several files go to the same directory, every file after the first first tries a temporary name that an earlier file in the same replacement already holds. The results and file modes must stay exactly as they are now.

Today ResolveTarget rejects anything that is not a regular file or has no write bits at all, and then always calls access(W_OK) on the target. CreateTemporary then opens a temporary with O_EXCL, starting at attempt 0 for every file. When the target's mode is kept, it always calls fchmod to undo the umask. TemporaryPath also formats getpid() into a string on every call. Each of these is small, but they run for every file of every replacement.

For access, I can answer the common case from the stat result I already have. If the effective uid is root, or owns the file, and the owner write bit is set, the file is writable for my purposes. That matches the existing rule that a file with no write bits is read-only even to root. For anyone else, groups and ACLs can decide, so I keep access as the fallback. One thing changes for root and the owner: a read-only filesystem is no longer caught here. It should probably surface when the temporary is created in the same directory, and that still gives kCantOpen, but I want to confirm this.

For fchmod, the open already passes the target's mode. The call is only needed when the umask strips some of those bits. I read the umask once by setting it to 0 and restoring it, and cache the value in a function-local static. Calling umask on every file would be no cheaper than fchmod, and would briefly change process state each time. The cost is that a umask changed later in the process would not be seen. As far as I know this program sets it nowhere, but I should check. I cache the pid string the same way. That is only wrong across a fork, which the replacement path probably never does.

The name collision is a matter of ordering. All pending files in one replacement usually share a directory, and they are created in sequence. So file i hits EEXIST on attempts 0 through i−1 before it succeeds. Giving CreateTemporary a first_attempt equal to the file's index, and trying first_attempt up to first_attempt + kNameAttempts, lets each file land on a free name first. The number of tries per file stays the same. ReplaceFiles switches to an indexed loop to pass i. Abandon and the rename step use pending->temporary, so they need no change.

Tests should pin down several things. A target at 0666 under umask 022 still ends up as 0666, and a 0644 target under the same umask also ends up as 0644. A file with no write bits is still refused. A file the caller does not own but may write through its group still passes via access. Each file of a multi-file replacement gets a distinct temporary name on the first try. Every temporary is gone after both success and abandonment. Having the test count failed opens would also show the extra EEXIST attempts are gone.